When a test waits in vain for a window, the failure only says whether the process still runs or its exit code, and which windows it shows. If it shows none, there's no hint how far it got, or whether it was just slow or truly stuck. The failure should say both.

Today whatItShows reports whether the process still runs or its exit code, and for each visible top-level window its caption, class and, for a message box, the text. When there are no windows, it only says "shows no window". waitForWindow then raises an EXPECT_NE failure built from that report, so a window that never appears in time gives almost nothing to go on. I want the no-window case to list the modules loaded, in load order, from a toolhelp module snapshot, since the last DLLs loaded show roughly where startup stalled. If the snapshot fails or comes back empty, the report stays as it is.

In waitForWindow, I capture the report first, at the moment of failure, then wait up to 60 s more for any top-level window. The failure then adds either how many milliseconds later a window showed up, or that none came. That is why I move to ADD_FAILURE inside an if. The header comments on both functions need to be updated too. A test should check that a process with no window produces a failure that names its modules and gives the slow-or-stuck verdict.